The lobby benchmark times opening lobby windows and polling them, but it says nothing about how much memory a lobby window uses once the embedded service feeds it. A leak or steady growth would go unnoticed. I want the benchmark to also measure memory: several crowded lobbies open at once, and a lobby kept running over a simulated hour, with pass/fail goals like the timing checks. It should also check that the list view does not make opening a window much slower than with the table view off. Finally, the offscreen platform's repeated "This plugin does not support" warnings should stop cluttering the output.

Today the benchmark keeps its own lobby setup. `Hall()` fills a `LobbyDescriptor` named "Hall" in group "Cards", with ROOMS set to 75, four players per room, rated, mode 2. `GameHall()` starts from that record, sets mode 1 and a GID of "nolib" so both views of the game list exist. Every figure it prints is a time, and the closing "all goals met" line depends only on `Report` calls for timings. Nothing measures memory.

A memory figure is only fair if each scenario starts in a clean process, so the heap left behind by the timing runs does not count. I'll put the memory work in its own unit, lobbymemory.cpp with a header. The main program re-runs itself with a switch and the child does the measuring. That means `main` has to check argv[1] against the switch before it builds `QApplication`, `CFakeNetworkEnvironment` or the clock source, and return the child's result straight away. The child sets up its own environment. I still set `QT_QPA_PLATFORM` and `KAVORIA_PROGRAM_DIR` first so the child inherits them. Where the timings end, after `CClock::SetSource(nullptr)`, the parent calls the memory report, and its result goes into `bAllMet`.

Both parts need the same lobby record, so I move the descriptor builder into the new unit as `LobbyMemory::Hall(name, withGame)` and export ROOMS there too. The benchmark then uses `using LobbyMemory::ROOMS` and calls `Hall("Hall", false)` in `Refresh` and `Hall("Hall", true)` in `OpenGameHall`. The fields have to match what `Hall` and `GameHall` set now, or the timings will change without any code reason. The four crowded lobbies probably need different names, which is why the name becomes a parameter and is not fixed to "Hall".

The offscreen platform warns each time a window is raised or given size hints. Running the memory child and many windows makes that noise worse. I'll install a message handler right after setting the environment, before the child branch and before `QApplication` is built. It drops messages that start with "This plugin does not support " and passes every other message to the handler that was there before, using `qInstallMessageHandler`'s return value. If there was no earlier handler, it prints `qFormatLogMessage` to stderr. Installing it before the child branch means the child gets the same filtering. A narrower filter would be safer, but the prefix match keeps real warnings visible.

I'm also adding a ratio goal. Opening with the list view over opening with the table view off must be at most 1.5 times. An absolute limit on the list view would mostly measure how fast the machine is, and the ratio does not. `dOpenBare` comes from a real window open, so it should never be zero. Dividing by it is fine, but if it came out zero the reported ratio would be meaningless.

To test this, run the benchmark with no arguments and check that the timing figures are unchanged apart from the new ratio line. The memory section should print its figures and feed `bAllMet`. Running with the switch directly should exit with the child's code and not run any timings. The "does not support" warnings should be gone, and other Qt warnings should still appear.